When an identifier in a GEDCOM file is longer than the reader allows, the run stops with error 202 and reports a line number. If the run is reading an intermediate copy of the user's file, that number refers to the copy and can point at the wrong line of the file the user actually has open. The fatal message should give the line in the user's own file. That line should be counted the same way the reader counts lines.

Today read_error_line reports the line where the reader stopped in the stream it was given. When that stream is an intermediate copy, the number belongs to the copy. The user never sees the copy, so the message points them to a line they cannot check. I want a way to search the user's original file for the same fault, by the same rules. That means the first line whose identifier (an "@" after the level digits and at least one blank, running up to the next "@" or the line's end) has more than kMaxXrefBytes bytes. Lines are counted from 1: LF, CR and CR LF each end one line, and CR LF counts once, at the CR.

Mapping lines from the copy back to the original would need bookkeeping wherever the copy is written. A direct scan of the original costs nothing until the fatal path, so I'll do that. It reads in fixed chunks with POSIX read and keeps a small per-line state machine, so lines that span chunks still work. It returns 0 for a null path, a file that won't open, a read failure, or no match. A value of exactly kMaxXrefBytes is still allowed. Pointer values after a tag, text after junk such as "x0", and "0@" with no blank are not identifiers.

The run state needs an inputPath holding the completed name of the user's file, cleared by resetRunState. The caller that writes the fatal message probably still needs a look, so that it uses this path. The test should check that the search agrees with read_error_line on every existing case. It should also cover a file mixing a 255-byte identifier, a long pointer, junk before a level, and empty LF and CR lines, so the long identifier lands on line 6. A missing file should give 0.